Several test fixtures each carry their own copy of the same setup: make a hidden window, create the Direct3D 8 object, create a windowed HAL device, then release both in teardown. The copies have already drifted apart. They differ in window size handling, vertex-processing flags, member names and whether test hooks are reset. I want one shared way to get a raw device in tests, with each fixture stating only what makes it different. I also want the test tables and argument lists laid out consistently under the project's formatter so later edits produce clean, readable diffs.

Today the `Device` fixture derives straight from `::testing::Test`. Its `SetUp` asserts the window handle, calls `Direct3DCreate8`, builds `parameters` with `WindowedParameters(m_window.Handle(), 32, 32)` and creates a HAL device with `D3DCREATE_SOFTWARE_VERTEXPROCESSING`. Its `TearDown` calls `D3D8TestFailDepthFormats(nullptr, 0)` and then releases `device` and `direct3d`. `DevicePixels` and `DeviceTest` repeat almost the same sequence with hardware vertex processing and their own sizes, and `DeviceTest` alone sizes its window to match the back buffer. That is three versions of one idea with small differences nobody chose on purpose.

The cause is that no common base exists, so each new test file copies the nearest fixture. I am moving all three onto `RawDeviceTest`, whose constructor takes the back-buffer width and height and, optionally, the creation flags. `Device` becomes a one-line constructor, `RawDeviceTest(32, 32, D3DCREATE_SOFTWARE_VERTEXPROCESSING)`. `DeviceTest` passes only `kWidth` and `kHeight`. `DevicePixels` also passes only its size. It keeps its own `SetUp` and `TearDown` so it can begin a scene and clear to magenta, and it forwards to the base before and after. The base's default flag probably needs to be hardware vertex processing, since the two fixtures that omit it used that before.

I considered a free helper that returns a device and leaves ownership with each fixture. It would still leave every fixture writing its own release code and its own window member, which is the part that drifted. A base class owns lifetime in one place, and gtest's `SetUp`/`TearDown` overriding already fits how `DevicePixels` layers extra work on top.

There are edge cases to keep. `DevicePixels::TearDown` must call `EndScene` only when `device` is non-null and must still reach the base teardown either way, because a failed `ASSERT_EQ` in creation leaves `device` null. The depth-format failure hook reset that `Device` did in teardown must not be lost. I still need to check that the base's teardown clears it, or that the tests that set it clear it themselves; otherwise one test's forced failure leaks into the next. The window size matters too. `DeviceTest` explicitly built its window at the back-buffer size, so the base should probably do the same for every fixture. Names matter as well. Tests in this file use `device`, and any that touch `direct3d` or `parameters` need the base to expose them under those names with protected access.

Alongside this I am letting the formatter own layout. The render-state and stage-default tables, the buffer-lock cases and the rect and corner arrays go one entry per line. Trailing comments in `ProgramsAreMadeOncePerShapingState` get aligned. The long texel assignment wraps, and switch cases in the device source get indented. None of this changes values: every table keeps its entries in the same order, so the defaults checks and the lock-bound cases are unchanged.

For tests, the existing suite is the check. `ExpectDefaults` should still pass, which pins that a software-vertex-processing device reports `D3DRS_SOFTWAREVERTEXPROCESSING` as `TRUE`. The pixel tests should still see exact rectangles at 64 by 48, and program counting should still be stable. I would also run a test that forces a depth-format failure before one that creates a device normally, to confirm the hook is reset between tests.